The korund command-line tool's commands file is growing into a grab bag. The `ports` listing lives there and drags serial-port and device-name headers into every other command. A registration subcommand is also wanted next to it. Each such subcommand should be self-contained, so commands can be added without touching the shared file.

Today `RunPorts` sits in the commands file beside `RunScript` and the others. It walks `GetCOMPorts("COM")` and prints each name padded to eight columns, followed by `PortDevicePath(port.Number)` when the number is above zero and an empty string otherwise. Exceptions are reported as "korund: …" with exit code 2. That is why this file includes `fiscal/com_ports.h` and `link/device_names.h`, which no other command here needs. `main` declares the subcommand with `app.add_subcommand` and dispatches on `ports->parsed()`, so it knows the command's name, its help text and its runner separately.

I want the ports command to own its own declaration, parse check and run logic. `main` should only construct it from `app` and ask whether it was parsed. The registration commands can then follow the same shape. So I take `RunPorts` and its prototype out of the commands files, along with the two includes, and `main` includes the new headers instead. The moved code should keep the output format and the error path unchanged. A test should pin down the line layout, including the blank device path for a port numbered zero or below, and the exit code 2 when listing the ports throws.